A headless restore checks that its target is new or an empty folder, but the restore then makes or opens that folder by name on its own. Whatever sits there by then gets the files. The restore should go only into the folder that was checked, or one it makes itself, and refuse anything else before writing.

Today targetRefusal only answers whether the target is acceptable: missing, or an empty folder. It refuses a link, a non-folder, a folder with contents, "." and "..". What it found is discarded. Inside RestoreCoordinator::restore, the backup check walks up to the nearest existing folder, calls create_directories, and RestoreRoot reopens the target by path. Nothing ties the folder opened to the folder checked, and re-checking later would only move the window. So I am giving targetRefusal an optional pointer that receives what it found. That is the folder's FolderIdentity, or nothing when the target did not exist. The header must include restore/RestoreRoot.h for CheckedTarget.

The pointer defaults to nullptr, so existing callers keep working. The headless caller probably then passes the result on as the new checkedTarget argument of restore. Restore opens the target through RestoreRoot::openTarget, which refuses with targetReplaced on a mismatch. That caller still needs a look. The test should pin that for every accepted case, checked.found equals FolderIdentity::of(target): empty for a missing target, the folder's identity for an empty one.